Expanding and ordering sums of monomials should never simplify a quotient like x^3/x into x^2. That would quietly add the value x = 0, where the original statement is undefined. The simplification should still reorder sums where a variable sits in a denominator, without changing the domain.

The test table for Developpement, OrdonneReduitEtOrdonneLesSommesDeMonomes pairs each statement with whether it gets reordered and the expected text. It covers polynomial sums but has no case with a variable in a denominator. A reduction that cancels x in x^3/x would turn it into x^2 and make the statement defined at 0. The factorisation tests now demand the same care: "x^3/x+x" and "2x/x+4" must not be factored. The development rules probably need the same guard, and I still need to check how they treat quotients.

I'll add two cases. In "x^3/x+x", x^3/x must stay as written, so the statement is left untouched and the flag is false. In "3/x+x^2", nothing needs cancelling. The terms should just be ordered to "x^2+3/x" with the flag true. Together they show that the rule refuses to cancel but still reorders, so the guard does not turn into a blanket refusal of quotients.